Text commands are addressed by table index today, and an index can name a different reader after a plug change. When a reader leaves and another takes its table entry, a command sent to the old index goes to the newcomer and succeeds. It should report that the reader has gone. The newcomer's answer bytes should also not be taken as the answer to that command. Each command must reach only the one reader it was meant for, for as long as that reader stays plugged in.

Today `TextCommandChannel::send` takes a `deviceIndex`, resolves it through `m_transport.ResolveIndex` into `m_target`, and writes with the raw index. `collect` and `readerRemoved` compare that table index too. Once the reader of entry 0 leaves and a new reader fills the freed entry, index 0 names the newcomer. A stale caller's command therefore goes out and is accepted, and the newcomer's bytes count as its answer. The transport already seems to track reader identity: `sendPinned` checks that the entry at `target.index` is still used and still has `target.generation`. So I am moving the whole channel to reader ids. The callback type, `send`, `collect`, `readerRemoved`, `dropStale`, the `Delivery` field and `m_target` all take a reader id. `m_target` stores the id as given, with no resolving step.

I could keep indexes and add a generation check inside the channel. But the transport already guards by generation, so duplicating that here would only create a second place where the two could drift apart. Some edge cases need care. A reader id that no longer exists must give `kReaderGone` through `WriteResult::Gone`, not `kRefused`. That log line should say the reader has gone. `collect` must drop bytes from any reader except the target, and it still holds the lock while it reads. The facade's callbacks, `DeviceEventCallback` and the progress callback need renaming too. I still need to check every caller that passes indexes. The test should attach a new reader into the freed entry and check that it gets id 12. Sending to old id 0 must then return `kReaderGone`, with no command frame written to the new device. Sending to 12 must start normally.